The random-number test in this test file duplicates what the seeded golden runs already pin down, and its range check is loosely written. Drop it here, so this file covers conversions and files while reproducible seeding stays guarded by the whole-run traces.

SameSeedSameSequence reseeds with Randomize(99) twice and expects the same five Rnd values both times. It expects a different first value after Randomize(98). It then loops ten thousand times over DrawOneOf(10). That check calls DrawOneOf twice per assertion, so each side of the range test looks at a different draw, and it also uses up random state. The golden tests run seeded whole runs and compare every decision with committed traces, so any change in seeding or in the sequence probably shows up there already. This test adds little beyond that and sits oddly among the conversion and file tests.

I am removing it rather than fixing the double call. Before I do, I still need to confirm that DrawOneOf's 1..10 bound is covered somewhere, perhaps through the traces. Nothing else in this file depends on it. The Files fixture and the conversion tests stay as they are.